The start-up notice is only partly translatable. It reports an unusable data folder (CALIDRA_HOME), a settings file that cannot be written, or settings values the program cannot use. The lines about individual replaced values already reach the translation files. The other sentences never do: the reason the data folder is refused, where files go instead, the unwritable-file warning, and the header and footer around the replaced values. Users running a translated build therefore get a notice that mixes their language with English. Every sentence of that notice should be offered to translators, under the same context as the lines that already work.

Every message in this notice goes through the local helper `text()`. `replacedLine` already wraps its sentences in `QT_TRANSLATE_NOOP("StartUp", ...)` before handing them on, so those reach the translators. The sentences in `homeFinding` and `describeStartUpFindings` are passed to `text()` as bare literals. That covers the three CALIDRA_HOME reasons, the portable and non-portable "instead" sentences, the "cannot be written" warning, and the header and footer around the replaced values. `text()` most likely looks strings up at run time under the "StartUp" context. But lupdate only picks up literals inside a recognised macro or `tr`/`translate` call, so these sentences never reach a .ts file. The lookup has nothing to find and falls back to English.

The smallest fix is to mark each of these literals with `QT_TRANSLATE_NOOP("StartUp", ...)`, the same way `replacedLine` already does. The two-argument form expands to the literal itself, so at run time `text()` receives exactly the same string and the assembled notice is unchanged. Only extraction is affected. I could instead call `QCoreApplication::translate` directly at each site. But `text()` probably does more than translate; the test memory of given texts and of texts with placeholders suggests it records what it is handed. Bypassing it would split one path into two. Keeping `text()` and the one context keeps every line of the notice in the same lupdate group, so translators see it together.

The context string has to match exactly what `text()` translates under, and it must match `replacedLine`. I still need to look at `text()` to confirm that it uses "StartUp". A second context would extract the strings but never match them at run time. The literals must stay character for character the same, including the %1 and %2 placeholders. Otherwise the later `.arg()` calls, which fill in the home path, the app folder, the config and user-data folders, and the file path, would break in the translations. The `homeFinding` switch still returns an empty string for states that need no message, and that path is untouched.

Several marked lines get long, so I will let clang-format rewrap them. That also rewraps the existing `kTakesNoFiles` line in `replacedLine`. A project-wide format run touches other files too: comment alignment in the `Replaced` enum and the config manager members, a ternary in `QSelLineEdit::textRoom`, the case table in the AppPaths test, and the comments in the text-memory struct. These are whitespace-only and should stay that way.

Tests should pin down two things. First, `describeStartUpFindings` must produce the same English text as before for each home state and for the config findings, with the placeholders filled in. Second, each of these sentences must now be extracted under "StartUp", so that regenerating the translation sources lists them alongside the replaced-value lines.